The numbering of the unknowns (heights, parameters, datum) is recomputed from the parameter card and network class by each step that needs it. NGLOES also stores its own copy into the run state as it goes. This lets the steps disagree, and it ties correctness to call order. The numbering should be fixed once after input and read consistently by every later step, including the solver and the determination checks.

At present datum_unknowns, report_undetermined_heights and NGLOES each call unknowns_of(rs.card, rs.cls) themselves. NGLOES then writes the result into rs.unk just before branching to solve_sparse, so the sparse path and anything after it depend on NGLOES having run first. The levelling input, GPS session code and determination check recompute it too. Meanwhile EINNIV has been shrinking card.INIV after deleting observations. That mutation of the card is what makes "recompute from the card" fragile. I want EINPAR to compute rs.unk once, after list_points, and have every later step read it. The levelling count after deletions goes into rs.NNIV instead of the card, which can then be const in EINNIV.

In this file, datum_unknowns and report_undetermined_heights read rs.unk directly, and NGLOES takes its copy from rs.unk. I drop the assignment back into rs.unk; it would now only copy the value onto itself. The range check on u against room stays. I keep a local copy in NGLOES rather than a reference because the values are used throughout, and taking a copy costs nothing.

SESSNG gets the Unknowns directly instead of four loose integers. Tests that call NGLOES without EINPAR must set rs.unk themselves. A test should show that the dense and sparse solves give the same results with rs.unk set up front. It should also show that deleted levelling observations no longer change card.INIV.